The footer's double border cannot be seen because both of its lines are painted in the footer's own accent colour. The border should stand out from the footer in both light and dark mode. The footer then reads as a distinct band below the page.

Right now PaintFooter fills the footer rect with the accent colour and then paints its top two rows, one pixel each, in that same accent. That makes the border a no-op: the lines are the same colour as the area under them. A darker line over a lighter one would set the edge off, and the two colours have to come from the palette so they follow light and dark mode. I could hard-code two RGB values, but I'd rather give the palette outer and inner edge colours, fetch the whole palette once in PaintFooter, and add a short comment saying why the lines differ.

The test should check the two rows at the footer's top against the palette's outer and inner colours in both modes. It should also require each to differ clearly from the accent, so the border can't quietly collapse back into the fill. The full-screen page's picture probably has to reach the page's bottom edge so no page-coloured line shows above the border at some DPIs. I'll still check that.